On Linux, any path containing non-ASCII text costs one or two filesystem look-ups every time it is turned into the bytes the system uses. This happens even when the file name itself is plain ASCII. An update writes thousands of files into a handful of Cyrillic-named folders, so this adds up to thousands of needless stat calls. Names in a folder already known to exist under its UTF-8 bytes should need no look-up. A folder the layer itself removes or renames must stop counting as known, so that a Windows-1251 twin created afterwards is still found.

Today NativePath returns at once only for pure ASCII. Every other path first pays for Exists(APath). When the path splits cleanly at its last slash and does not exist, it also pays for Exists(Folder). If the folder exists, a name that is already system bytes is returned as written, and any other name goes through NameNotInUtf8. If the folder does not exist, the code walks every component. The Cyrillic folder is checked again for every file written into it, although its answer almost never changes during an update.

The answer I can keep is narrow. It is about a folder, not a file: the folder exists under its UTF-8 bytes. Below such a folder, a name that IsSystemBytes accepts is those bytes whether or not the file exists yet. So no look-up is needed, and file creation and removal cannot make that cached answer wrong. Names that are not system bytes still need NameNotInUtf8 to search for a twin, so they keep the full path. I will not cache whole paths or existence results, because those change with every write.

The cache is a small bounded list of folder strings, each ending in a slash. It holds eight entries, searched linearly under a mutex, and drops the oldest when full. An update touches few folders, so a scan of eight strings costs far less than a stat, and memory stays fixed. A folder is remembered when the full path exists, which implies its folder does, or when Exists(Folder) succeeds. A path that is ASCII, has no slash, a slash only at position 0, or a trailing slash keeps the old behaviour, and the component walk moves into its own function so both paths can share it.

Invalidation is the real risk. The layer's own changes must clear the cache: RemoveDir after a successful rmdir, RenameNoReplace after a successful renameat2, and RemoveFolderTree before it deletes. RenameFile probably needs the same and still needs a look, and so does whether the LinkThenUnlink fallback should forget the old path too. The forgetting works on the text path. It trims trailing slashes, keeping at least one character, then adds a single slash and drops every cached folder that starts with that prefix, so folders below a renamed parent go too. Cached keys are the path text as written, so the comparison matches the keys. If another process renames a folder, the cached answer just sends the call to a missing folder, and it fails as it would a moment later anyway. The public header gets ForgetNativeFolders, and the Windows side gets an empty version because it converts at the call.

Eviction is in insertion order. A hit in Contains does not move the entry, and Remember returns early for a folder already present. With few folders in play that is fine, but the comment should not promise true recency.

The test should cover four cases: a folder removed by RemoveDir, renamed by RenameFile, renamed by RenameNoReplace, and a parent removed by RemoveFolderTree. In each, the test first resolves an ASCII name inside the UTF-8 folder, which caches it. It then makes the change and creates the Windows-1251 twin of the same path. Finally it expects NativePath to resolve into the twin. If invalidation is missing, the stale UTF-8 path comes back instead.